Two test files each carry an identical private copy of a helper that turns a QString into little-endian UTF-16 bytes. Keep one shared definition in the test support code, so a fix or change is made in one place and the copies cannot drift apart.

Right now this test file and the load-wait dialog test each define their own Utf16Le in an anonymous namespace. Both walk the QChars and append the low byte, then the high byte, of each code unit. The copies are the same line for line. I'll move the body into a support header beside support/TestPictures.h and put it in a test namespace. Each file then includes that header and brings the name in with a using-declaration, so existing calls stay as they are and need no qualification.

The function goes in a header, so it has to be inline or it will fail to link if two translation units end up in the same test binary. How each test file is linked still needs a look. The behaviour has to stay byte-for-byte the same: low byte first, no byte-order mark, no terminator. The existing tests that feed these bytes to the loader already pin that down, so they should pass without changes.